Callers who only want a molar mass pay for the full reader every time, even for ordinary formulas like "H2O" or "NaCl" that produce no diagnostics at all. This makes bulk work slow. Make the common plain formula cheap to weigh. Also give callers who keep many formulas packed in one buffer (NUL-separated) a way to weigh them all without building a pointer array first.

Right now formix_molar_masses runs the full Read for every text. It builds a whole Reading with diagnostics and charge, and then keeps only the mass and the worst level. My plan is a fast path, ReadPlain. It first checks with a small scan (IsPlain) that the text is something the reader would take as it stands with nothing to say: capital-led symbols, digits without a leading zero and only after a symbol, a closing bracket or a '*', matched ( and [ brackets, and '*' only at the top level and never last. I bail out on D and T (isotope labels), on abbreviations, and on anything longer than kMaxTextLength. Group names are expanded with a new QuietObserver, and the expanded text must then pass IsPlain again, because a group's formula can hold anything. Anything doubtful falls back to Read, so results never change; only the speed does.

The single-formula entry point returns NaN whenever there is any diagnostic or a nonzero charge. Callers then use formix_read. The block variant walks the buffer with strlen and reuses the batch path one entry at a time. The ExpandAllGroups template needs an explicit instantiation for QuietObserver. Tests should check that fast and full paths agree, including the edge cases ("H02", "D2O", unbalanced or mismatched brackets, a trailing '*', and groups).